Results from reading and writing voice parameter files are plain integers that are easy to ignore or mix up with other numbers. I want them to be a distinct status that callers cannot drop by accident, so a missed failure shows up at build time.

Right now ReadParameterFile and WriteParameterFile return an int compared against unscoped constants such as kParameterFileOk. SettingsWindow calls both and throws the result away, and nothing marks that as deliberate. I'm making the status a scoped enumeration whose results must be used. Then every caller spells out ParameterFileStatus::kParameterFileOk, and a silent discard becomes a compiler warning. The command-line settings and render paths keep a typed status and still pass it to ParameterFileStatusText.

In LoadParameterFile and SaveParameterFile, ignoring the result is correct. The message sink has already shown the error, and the tests show that a failed read leaves the record as it was, so Refresh afterwards is harmless. I discard both results with an explicit cast to void and a comment, rather than adding checks that would do nothing. The tests switch to the scoped names. Where they assert that an error is negative, they cast to int first, so the negative-on-failure convention stays pinned down.